A membrane element's N_xx, N_yy and N_xy are shown and typed as forces per length. The analysis, though, applies them as stresses a thousand times the stored value. Users should see and enter these loads in the stress unit the results are reported in, so that a typed -0.5 is applied as -0.5 MPa, psi or kg/cm^2. Range messages should name that unit.

This analysis constructor multiplies the element's first three constant loads by a local kConstantLoadScale of 1000. The sensitivity-variation code keeps its own copy of the same constant, and the loads dialog knows nothing of it: it shows membrane loads in force-per-length units. The stored-to-applied factor is therefore a fact scattered over several files. I want one shared definition, kShellLoadStressScale in a new model header. The analysis, the sensitivity variation and the loads dialog can then all use it. That keeps the dialog's stress factor from drifting away from what the solver applies.

Here the change is only to include the header and multiply by the shared constant. The value stays 1000, so results do not change. The dialog needs the larger rework. Membrane rows become UnitFactor(ukStress) times the scale, labelled with the stress unit. The typed range stays the stored kMaxTypedForce, expressed in the shown unit. A test should check for each unit system that a value just inside the range is accepted and one just past it is refused. It should also check that the refusal message names the stress unit and that a typed value round-trips to stored times 1000 in Pa, within the unit tables' rounding.